A batch job today applies the same job settings to every checked device. Users need per-device values: a plan that names devices by MAC and gives each its own values, such as an address, mask or gateway. Each device's worker should then run the job with its own planned values, and an IP change should confirm the device took its planned address.

The per-device worker holds a reference to the job's JOB_STEPS and runs the IP change through send_ip_change, which returns nothing. Nothing in the worker knows a device's own planned values. The device table is gaining a plan keyed by MAC, and each row can carry an optional PlannedValues, so the worker needs its own view of the steps. I mean m_steps to refer to this device's steps, the job's steps with the planned values filled in, and I'm adding a JobParams copy, m_params, built the same way. Keeping these per worker avoids changing the job's shared settings while other devices run in parallel.

send_ip_change will return whether at least one request was sent, so a failed send does not wait on a barrier for nothing. confirm_planned_address checks the device against its planned address. send_shell_line gets an optional answer out-parameter, defaulting to null, so existing callers stay unchanged. Tests should check that planned values are used per device, that devices without a plan keep the job's values, and that an IP change where no request goes out is reported as such.